Rewriting the front of an MPEG file when a tag grows carries its own private copy-and-rename code. The shared file-replacing helper does the same job but names its temporary copies differently, so the two disagree on naming, on what counts as a leftover from an interrupted write, and on cleanup. I want every full-file rewrite to go through one shared path: copies named and cleaned up the same way, owner, mode and attributes kept, symlinks preserved. A refusal, such as a read-only folder or a hard-linked file, should still be reported as "impossible", not as a plain failure.

Today `ReplaceHead` does everything itself. It resolves the path with `realpath`, takes the folder and a base name cut to 100 characters, and sweeps old copies with `RemoveLeftCopiesIn`. It then creates ".NAME.<12 hex>.qsrtmp" with `O_EXCL` over up to 16 attempts and holds an `flock` on it. It writes the new head and streams the audio in 1 MiB blocks. It fixes owner with `fchown` and mode with `fchmod`, copies extended attributes, `fsync`s, closes, renames over the real path and `fsync`s the folder. `ReplacingFile` in the core does almost the same, but its copies are named ".qsr-write-<hex>" plus a suffix. A crash in one writer leaves files the other's cleanup never recognises, and every fix has to be made twice.

I mean to move the naming and the leftover sweep into the core. `ReplacingFile::Begin` builds its temporary name as ".NAME." plus 6 random bytes in hex plus ".qsrtmp" by default, with the same 100-character cap on the name, and a core `RemoveLeftCopies(path)` takes over the directory scan. Then `ReplaceHead` opens a `ReplacingFile`, writes through `Fd()`, calls `CopyAttributes` on that descriptor, and finishes with `Flush` and `Commit`. The destructor's `Discard` replaces the hand-written unlink on every error path. I prefer this to keeping the local code and only renaming the helper's copies to match, because the two would keep drifting.

The one thing the local code had that the helper lacked was telling "impossible" apart from "failed". Callers of `ReplaceHead` use `ReplaceResult::Impossible` to decide that a rewrite cannot be done here at all. So `ReplacingFile` gets a refused flag, set through `Refuse` when the target is not a regular file, has other hard links, is not writable, or when creating the copy fails with `EACCES`, `EPERM` or `EROFS`. The failure lambda in `ReplaceHead` maps `copy.Refused()` to `Impossible` and everything else to `Failed`. A failed `CopyAttributes` stays `Impossible` directly, as before.

There are edge cases to keep. The hard-link check stays at the top of `ReplaceHead`, before any sweep, so a linked file never touches the folder. `Begin` falls back to the given path if `realpath` fails, where the old code gave up with "cannot resolve the path". That changes an error into an attempt, and I am fine with it because the copy still goes beside whatever the path names. The copy still lands beside the resolved target, so a symlink stays a symlink.

Some things still need a look. The old code returned `Impossible` when the owner or group could not be kept. I need to check whether `Flush` applies owner and mode, and whether it uses `Refuse` for a failed `fchown`, or that case silently becomes `Failed`. The sweep decides a copy is abandoned by taking an exclusive `flock` on it, so `Begin` must hold that lock while writing, or a second writer could delete a live copy. `Commit` should also sync the folder after the rename, as the local code did; `SyncFolder` exists in the core, which suggests it does. Other users of `ReplacingFile` that pass a suffix keep it, but their copies now also start with ".NAME.", and I need to check they are matched correctly by the sweep.

Tests should pin down several things. An unlocked ".NAME.<12 hex>.qsrtmp" beside the file is removed by the next rewrite, and one held under `flock` is left alone. A read-only folder and a hard-linked file both yield `Impossible`, while a failing write yields `Failed` and leaves no copy. A rewrite through a symlink keeps the link and replaces its target. Mode, owner and extended attributes survive, and the audio after the new head is byte-identical.